Opening a database table as a layer is slow on large tables. The current flow asks the server for rows in batches and writes each batch into the local working file. Then it opens that file as a layer file, and the opening reads and checks every row a second time. The network wait and the re-read together take a large share of the opening time. The layer should open noticeably faster. It must still hold exactly what the layer-file opening would produce: the same index entries, nodes, texts and bounds, and the same damaged rows named and left out.

Today `Fill` loops on a blocking "FETCH kFetchRows FROM kv_fill" and writes each batch row by row through `StoreRow`. The server sits idle while SQLite writes, and SQLite sits idle while the next batch crosses the network. The loop stops when a batch comes back short. After the transaction commits, the caller opens the working file with `OpenFile`, and its stored-rows pass reads back and re-checks every row the fill has just written. That makes two costs: serial fetch and write, and a complete second pass over data we held in memory moments earlier.

For the first cost, I want to fetch ahead while writing. I am adding a `PgCursorFeed` over the open cursor and pulling batches from it with `Next()` until it returns empty. It keeps a few batches in flight on its own thread; I am passing 3. The connection must not be used while the feed runs, so I put the feed in its own scope. Its destructor then stops it before `CLOSE kv_fill` and `Commit`, both on the normal end and when a cancelled `progress` throws. With batches now overlapping, I am halving `kFetchRows` to 5000. Smaller batches start the pipeline sooner and keep memory bounded.

For the second cost, the fill already knows each row as it is bound. I am adding a callback, `written`, that receives a `FilledRow` holding the id, type, label, property, boundary and geometry, each as bytes with a blob-or-text flag. The other side collects these in `CRowsSeen`, which runs the same per-row weighing and checks as the opening pass. `OpenFile` then takes those rows in place of re-reading them, but only under strict conditions: a freshly made file, no old table, the full-records mode, the seen layout equal to the stated layout, and no disagreement in the evidence. In every other case it falls back to reading, so a file of the other layout still goes through the pass that decides how it is read.

Where the callback fires depends on the table's source. Rows built from PostGIS geometry are converted in `StoreRow`, so I hand them on there, after `StepWrite`. That means hoisting `made` and `boundary` out of the else branch so their buffers stay alive through the call. Rows already in the program's own layout need no conversion. In the fill's measurements the caller's checks on them cost about a fifth of the fill, so I run that work on the feed's thread through a `look` hook. `HandWritten` rebuilds each row from the raw result and must mirror what `StoreRow` binds exactly. It skips ids that are not positive or exceed INT_MAX, because those rows are refused and never written. Nulls become empty records. A zero length gives a null data pointer with the blob flag still set. A text row (type 12) carries its geometry record as text rather than blob, because that is how the working file holds it. `ReadRowsAgain` passes an empty callback, so its behaviour does not change.

The edge cases I care about are empty geometries, damaged records, and refused geometry rows. An empty geometry needs a null pointer and zero length. Damaged records such as a geometry of no whole position, a wrong-sized boundary, or a node with no position must be refused by `CRowsSeen` exactly as the pass would refuse them. A geometry row whose conversion fails returns early, before the callback, and so is never seen.

The test should export a table spanning several batches, corrupt a few rows on the server, and open it as a table. It should then compare the result against opening the same working file as a plain layer file: index entries in tree order with their exact boundaries, the point and text ids, the bounds, and the message boxes with the layer name masked out.